The database page gives users no way to check whether the draws in the chosen window behave like pure chance. Users want a button there that runs a randomness check, test by test, on those draws. It should be usable only while nothing else is running.

Today the database page ends with a row of extras, including the CSV report, then a stretch. There is nothing that judges whether the stored draws look random. A dialog for that probably exists or is being written as RandomnessDialog with a static run(FormModel&, QWidget*). So all this page needs is a way in. I'll give it a separate row under the extras, with its own QHBoxLayout and a trailing stretch, instead of squeezing it into the existing row, which is already full. The button is called randomnessButton and labelled "Zufallsprüfung". I'll wire it with connectCommand, so errors are handled the way every other page command handles them, and with disableWhileBusy, so it can't start during a download or a search.

Only the include and the new row change here. The dialog's own behaviour, such as an empty window or an unreadable draw file, belongs to it and still needs checking there. In the main window test I'll at least pin down that the button can be found by its object name.